When a torrent is added and its trackers are fetched, opening its link must wait. Today the window can act on the torrent while the fetch is still queued or running, so the link may lack the fetched trackers. It should open only after that torrent's fetch has ended: merged, failed, timed out or refused.

In the window, FetchTrackers only queues hashes on the fetcher, and the answers arrive later. Whatever the caller does after FetchTrackers therefore runs at once, before anything is merged. The fetcher's idle signal doesn't help here. It fires only when the whole queue is empty, so one torrent's link would wait on every other fetch. I need a per-hash wait instead. The host interface gets WhenFetched, with a default that runs Action at once for hosts whose fetch ends inside FetchTrackers. MainForm runs it immediately when the fetcher has nothing pending for the hash. Otherwise it stores the action in m_AfterFetch until the fetcher's fetchEnded signal arrives.

In fetchEnded I first move out every waiter for that hash and only then run them. An action may show a box or register another wait while it runs, and it should not do that while the vector is still being changed. Several waiters can share one hash. A test should pin down that an action held by the recorder runs only on EndFetch of its own hash, and that waiters on other hashes stay queued.